The bitmap load/save code reaches into the whole application state through one catch-all header. It reads the current format's type texts and the GBA and Game Boy platform settings straight off `App` members. That ties the file to the full `App` layout and rebuilds it whenever anything there changes. It should depend only on the format, platform and element state it actually uses, matching the other format files, with no change in behaviour.

Right now `typeTextForBits` reads `app.formats.current` to pick type32, type16 or type8. `gbaRules` reads `app.platforms.gba.revColorOrder`, and `gameBoyRules` reads `app.platforms.gbc.dmgMode`. All of this comes in through `project/app_state.h`. The tileset, map and common load/save files are moving to the accessors `formatState(app)`, `platformState(app)` and `elementTable(app)`, which sit behind narrower headers. I'll convert this file the same way. I'll swap the `app_state.h` include for `formats/format_state.h` and `formats/platform_state.h`. I'll also add `project/element_record.h`, since the bitmap code uses `ElementRecord` and probably got that type indirectly through the big header until now.

I'm not introducing new data paths, so behaviour should stay identical. The conditions stay as they are: `revColorOrder != 0`, `dmgMode == 0`, and `bits == 32` / `bits == 15` with type8 as the fallback. I still need to check that no other part of this file touches `App` members the new headers don't declare, such as `app.host` or `app.elements`. Those would need `hostServices` or `elementTable` plus their headers, as in the common file. A clean compile of this translation unit is the main check. Beyond that, an existing bitmap load/save round trip for GBA and Game Boy should give unchanged output, including the reversed colour order and the DMG-mode paths.